The Preferences area has no user-facing messages for its own failures. Setting display defaults with no project open, loading a file that is not a display defaults file, a missing default file, and folders or display defaults that cannot be saved should all give the user a clear message or warning. Nothing should change or be lost silently.

This header holds the program's user-facing strings as inline constexpr char arrays in namespace quv, grouped by area, with printf-style %s and %i slots. Preferences work is coming: default folders under File Locations, plus display defaults that are kept with a project. It needs wording for the cases where it cannot do what was asked. I want the text here, next to the other messages, rather than written inline. That keeps the "Error:" and "Warning:" prefixes consistent with kMsgRecordingTooShort and its neighbours.

The warnings also have to tell the user what still holds. Unsaved folders are kept until the program ends, and unsaved display defaults are kept until the project closes. The load error says nothing changed. The caller supplies the command name and the path through the %s slots, so the argument order must match. Tests should check that each format takes exactly the arguments its callers pass. Any callers still need a look to make sure they use these constants.